Several test programs each carry their own copy of the helper that lists processes whose parent is the test program. The copies have already drifted apart. The tests should share one definition from the common test-support code, so behaviour stays consistent and fixes happen in one place.

Right now this test file defines its own `own_children()`. It opens /proc and reads each numeric entry's stat line. It takes the text after the last ')' and parses the state and the parent pid. It keeps every pid whose parent equals `getpid()`. At least two other test sources carry near-identical copies. One of them already differs: it has an extra `close + 2 > line.size()` guard. So the copies are drifting, and a fix in one place won't reach the others. The function depends only on /proc and `getpid()`, not on anything local to a test, so it fits the shared `qel_test` support code next to `read_file`.

I'll declare it in the support header, which needs `<set>` and `<sys/types.h>` for the return type. I'll define it in the support source, which needs `<dirent.h>` and `<sstream>`. Each test then replaces its copy with `using qel_test::own_children;`, so existing call sites stay unchanged. I still need to decide whether the shared version should keep that stricter length check from the one copy. The includes in each test file that only served the old copy (dirent, sstream, fstream) also still need a look. A test should pin down that the helper reports a freshly forked child and stops reporting it once that child is reaped.